When another user in the room asks the client for an automatic reply, the room's chat ignores the request. All it does is log that the request is not handled yet. The engine already tells us who is asking, but that account and name are dropped before they reach the chat. The room should answer these requests from the user's configured quick replies and auto reply, like the other chat features do.

Separately, the chat-view links that relay a user's room entry or a piece of text as a notice do nothing today. They should post that text as a temporary notice.

Right now TfrmRoom::OnReplyRequest ignores its account and name arguments and calls TRoomChat::OnReplyRequest() with no parameters. That method only calls ReportNotHandledYet. To answer a request, the chat needs to know who asked, so I widen the signature to take the account and the decoded name. The window decodes the name with gbk::decode and passes both through. The actual reply logic belongs in its own unit, TRoomReplies, beside TRoomEmotions, and not inside TRoomChat. It has its own stored list (Reply.dat in the program directory) and probably its own editor. TRoomChat owns it through a unique_ptr and exposes it through Replies(), the same way Emotions() works. I forward-declare the class in the header so the header stays light. The chat then just delegates the request to it. I update the file's header comment so it no longer says auto-reply is unanswered.

The relay links need a way to reach the notices area without the chat depending on TRoomNotices. I use a RelayAsNotice std::function that the notices set, since the notices are now built after the chat and given a pointer to it. Every call site has to check that it is set. The enter-room relay also needs the user to exist in the engine, and does nothing if not. The test that listed OnReplyRequest among the events not handled yet has to be removed or changed. New tests should check that a request reaches the replies with the right account and name, and that a relay with no hook set is a no-op.